The JPEG import code no longer matches the project's current formatting rules. Lines are wrapped at an older, narrower width, and short functions sit on one line. Separately, the marker-segment reader catches the stream exception by an unqualified name, which depends on lookup from inside ZELK::Migration. The code should be brought in line with the formatter and this catch made unambiguous, with no change in behaviour.

The decoder's sources are still laid out for a tighter line limit. In huffmanTables the BoundException thrown for a bad table class is split across two lines. makeJPEGImporter is a one-line body. The sequential and progressive scan code has the same kind of wrapping. I want to run the formatter over the whole decoder so future edits produce clean, minimal reviews. The formatting touches only whitespace and line breaks. The thrown exceptions, their messages and their bounds stay exactly as they are.

The one semantic touch is in read(Serializable&). It catches a truncated read and rethrows a FormatException saying the marker segment is shorter than its contents. The catch names StreamException unqualified from within ZELK::Migration, so which type it matches depends on name lookup. If a same-named type is probably reachable from Migration now, or is added later, the clause would silently stop catching the stream's error. Writing ZELK::StreamException fixes the target. A test should feed a marker segment whose declared length is too short and check that a "jpeg" FormatException comes out, not a raw stream exception.